When a server gzips the manifest even though it was not asked to, the updater takes the encoded bytes for the manifest. It should treat such an answer as no manifest and download the whole package. This must hold even when signing is required, so a compressing server does not block the update.

Today HttpGetFile hands back the body bytes, the status and whether the status was 200, and nothing more. A caller fetching a detached signature or a manifest cannot tell whether the server sent the answer with a Content-Encoding. If the server compresses anyway, the bytes are gzip output. The signature check then fails on them, and the operator gets a false "not signed by the publisher" error instead of a fallback to the full package. I will add an optional std::string* contentEncoding out-parameter after options, defaulting to nullptr, so existing callers compile unchanged. Changing the return value would break every caller, and failing inside HttpGetFile would hide from callers why the fetch failed. The value is "" when there is no encoding, and it is cleaned for display the same way other header text now goes through shownText.

fetchBesidePackage passes the pointer through, and the manifest fetch probably checks it before it verifies the signature. The test server serves files with a given suffix under "Content-Encoding: gzip". A test should check that a signed shop given an encoded manifest downloads the whole package and reports no signature error.